When a library folder is put back from a copy with its file times kept, the library takes it for the folder it last wrote. A later save then appends to the index without reading it, and the index of sources answers from keys that no longer match what is in the folder. A save that checks what the library lacks can skip assets that are not there, or save twice ones that are. After a restore, or any change made outside the library, the folder should be read whole again, and the index of sources should agree with what lists.

Today `add` decides whether to skip reading the index with `libraryindex::highestNumberIfUnchanged`, which trusts the folder's times as `markFolderSeen` left them. A copy made with its times kept passes that check. `tableCovered` is only asked later, just before the append, and only to decide whether the change's keys go into the index of sources. So a restored folder takes the fast path: its records are appended blind, and the index of sources keeps whatever keys it had. The index of sources now records change times (the ctime of the index, of its additions and of the folder) beside the index's inode, size and mtime. A restore cannot set those, so `sourceindex::covers` is the check that notices. I make the fast path depend on it: if the table does not cover the folder, `add` treats it like any other unexplained change and reads the index whole under the lock.

Asking `covers` at the start also fixes an ordering problem. The folder's own ctime is part of the stamp, and placing the asset files changes it. Asked just before the append, as it is now, `covers` would fail on every change and the table would never take new keys. Asked before any file is placed, it says whether the table matched the folder the library last left. When the index is read whole, `readIndexUnderLock` rebuilds the table with `sourceindex::cover`, so I ask `covers` again after that read rather than keep the first answer.

The other ordering issue is at the end of each path. `markFolderSeen` itself changes the folder's times, and the change's own append and fold change the index files. If the table's stamp is not brought forward after those steps, the next `covers` sees a mismatch and every change falls back to a full read. `foldLargeAdditions` already calls `carryOver` from a stamp taken before the fold, but it calls it before `markFolderSeen`. `add` and `readIndexUnderLock` never call it. I put the three steps into one helper, `markSeen(before)`: remove the journal, mark the folder seen, then carry the table's stamp over from `before` to the folder as it now is. `add` and `readIndexUnderLock` pass `sourceindex::stampOf(m_folder)` taken just before. In `add`, that is after the append and after `sourceindex::add`. The fold passes the stamp it took before rewriting the index. Doing this in one place keeps the order from drifting apart again.

One edge case is `holds` when another writer has the lock (EWOULDBLOCK). That writer's placed files and pending append have already moved the times, so the strict covering would refuse the table. That goes against the documented promise to answer as the index stood before that change. There I ask `filesFor` with `Covering::Records`, which probably compares only what the records depend on and not the change times. I still need to check that this mode cannot hide a restore done while a writer holds the lock.

If the table did not cover the folder and the full read also fails to bring it up to date, `tableCovered` stays false. The change's keys are then left out, and the table is made again at the next full read. The comments in the header need updating to say that the fast path also needs the index of sources to cover the folder, and that a folder restored with its times kept does not pass.

Tests should copy the folder away, save more assets, and put the copy back with its times kept. Then `holdsAssetMadeFrom` must answer for what the restored folder holds, and a save of only the sources the library lacks must add exactly those. Other tests should pin down that ordinary consecutive saves stay on the fast path after a fold and after a full read, and that `holds` still answers from the prior state while another process holds the lock mid-change.